Deleting a single quotation from the edit area removes it from the database for good, with no way to get it back after a slip of the mouse. A deleted quotation should go to the Trash so that Undo delete in the main window can restore it.

Today b_delete_Click calls list_.binding().delete_current(), and the recordset issues a plain DELETE by rowid on the writing connection. Nothing of the row survives. Bulk deletion of filtered quotes and the reference windows are moving to the trash helpers, so the single-row delete from the edit area would be the one path that still loses data outright. Undo delete would silently fail to bring back that quotation.

Rather than re-implement the recordset's bookkeeping here, I use the new delete_current overload that takes a callback given the writer Database and the row's key. The recordset still handles the cache, the current-row move and the duplicate positions. Inside the callback I open a transaction, open a "delete" batch and move the one key to the Trash. That makes it a batch of its own, so one Undo restores just this row. It also keeps the batch and the move atomic. This file needs the database.h and trash.h includes. A test should delete a quotation via the edit area, confirm it leaves the list, and confirm that Undo delete restores it with its author and subject.